Reading a non-UTF-8 entry name currently costs a CRC-32 over the stored name every time, even when the extra field has no Unicode path block (0x7075) that would need it. Each caller also has to compute that CRC correctly itself before asking for the Unicode name. The CRC should only be worked out when a usable version-1 block is actually present. Separately, GetZipEntry should stop treating the archive summary (index -1) as a special case when it checks whether the name converted.

Right now ConvertEntryName calls crc32 over the stored name as soon as bit 11 is clear. It then passes the result to FindUnicodePath, which only compares it against the CRC held in a 0x7075 block. Most archives have no such block, so that hash is usually wasted. It also splits the check across two places: the function's contract depends on the caller hashing exactly the stored bytes. I am changing FindUnicodePath to take the stored name pointer and length and compute the CRC itself. I put that computation last in the short-circuited condition, after the dataSize-against-kUnicodePathHeader check and the version check, so it runs only for a well-formed version-1 block. Caching a CRC at the caller would also be possible, but it keeps the coupling and gains nothing.

The header comment needs to describe the block as holding the CRC of the stored name rather than naming a parameter. ConvertEntryName just forwards name and length. In the test, the find lambda now captures the stored string and passes its bytes. The case with the truncated block still builds its bytes from Crc32(stored) inline. The test should still pin down that a renamed entry, version 2, a short block, a block running past the field, and an empty field all give none.

In GetZipEntry, the index != -1 guard exists only because the summary record never sets nameConverted. GetZipEntryNarrow should mark the summary's empty name as converted instead. Then the check can apply to every record, and the summary still returns ZipOk.